Two source files each carry their own copy of the message tag and of the send helper that switches to synchronous sends under KORVEL_SYNC_SENDS: the communicator build and the ghost exchanges. The copies can drift, so the synchronous-send check might stop covering one of them without anyone noticing. I want one tag and one pair of send helpers shared by both, so the build and the exchanges always use the same tag and the same send mode. Other code, such as tests, then has a single documented tag to stay clear of.

Right now each file defines, inside its own anonymous namespace, a constant tag of 101 and a small isend wrapper. Under KORVEL_SYNC_SENDS the wrapper calls MPI_Issend, and otherwise MPI_Isend. The ghost exchange file also has a blocking send wrapper, used by the ordered reverse scheme on levels up to switchlevel. Both files post their receives with the same literal tag value, but only by coincidence of two separate constants. The synchronous-send switch exists to show that no exchange relies on MPI's eager buffering. That guarantee only holds if every send of the build and of the exchanges goes through the switch, so having it in two places is fragile.

I will move the tag into the shared virtual boundaries header as an inline constexpr named tag_cells, with a comment saying it tags every message of the communicator builds and ghost exchanges. The header then has to include mpi.h, because it also declares the two helpers, exchange_isend and exchange_send, taking MPI_Datatype and MPI_Request. I define the helpers once, in the exchange file, outside the anonymous namespace so that build_comm can link against them. build_comm drops its local tag and isend, uses tag_cells in its Irecv, and uses exchange_isend for its sends. I could have put the helpers in a separate utility file. Keeping them next to the exchanges they mainly serve is simpler, and the header already groups the build and exchange interfaces.

While I am here, I want to tidy the request arrays in the exchange file. Today two accessor functions each hold a static vector and grow it, padding new slots with MPI_REQUEST_NULL. Each loop then resets its slot to MPI_REQUEST_NULL before an optional Irecv or send. That per-iteration reset is easy to forget in a new exchange. I replace the accessors with two file-scope vectors, recv_req and send_req, and a size_requests(ncpu) that grows both together. It then fills the first ncpu entries of each with MPI_REQUEST_NULL before any request is posted. Peers with ngrid of zero thereby keep a null request, and MPI_Waitall over ncpu entries handles them. Slots beyond ncpu are never passed to Waitall, so their contents don't matter. Both vectors stay reused across calls, so an exchange still allocates nothing once the process count is known.

There is one edge case. resize leaves the new elements value-initialised rather than null, but the fill right after covers every slot that is used. virtual_fine and the fast path of virtual_reverse both call size_requests at the start. The ordered blocking path uses no request arrays, only exchange_send and MPI_Recv with tag_cells, including the zero-length ready handshake. Its behaviour is the same as before apart from the names.

build_comm keeps its own rrec and rsnd arrays. I only change its tag and send helper, and I leave how it manages those requests alone. Any other file that sends on tag 101 should probably also be switched to tag_cells, and that still needs a look.

The tests should pin down that communicator builds and ghost exchanges, forward and reverse, below and above switchlevel, give correct results on several rank counts. That includes a build compiled with KORVEL_SYNC_SENDS, so a missed buffering dependence would deadlock. A pairing check, where owners send the centres of their emission grids and holders compare them with their reception list, catches lists that don't match. It should use a tag distinct from tag_cells, such as 7, so its messages can never be confused with exchange traffic.